If one thread walks a DBCB copy while another thread closes the original, the walking thread can keep reading through an open that has already been freed. Walk calls (SKP, RTN, GET) on such a copy should return -1 instead. A test should cover this.

Today the per-thread walk cursor remembers the DBCB pointer and the slot/token key from its reader area. DrawDbWalk_Find returns the cursor whenever those two still match. ODB_CLOSE zeroes the closed DBCB's reader area and, through DrawDbWalk_Forget, clears only the calling thread's cursor. A copy made with `DBCB copy = cc` keeps the old key in its own reader area. The walking thread's cursor also still holds that key and its `current`/`index` pointers. So once the original is closed on another thread, the copy still hits the cursor and reads freed memory. The reader area check alone cannot catch this, because the copy's bytes never change.

I add the test to WalkCursorFollowsTheDbcbNotTheLastCall. It opens `cc`, copies it, and walks the copy once so the cursor is primed; the first ODB_SKP should return 0. Then it runs ODB_CLOSE(&cc) on a separate std::thread and joins it. After that, ODB_SKP, ODB_RTN and ODB_GET on the copy must all return -1. Running the close on another thread is the point, since a close on the same thread would already clear this thread's cursor and would prove nothing. The reader's close has to clear every thread's cursor that holds that key, and the cursor key probably needs to become atomic so another thread can clear it.